Copying channel rows from the grid puts only bare tab-separated values on the clipboard. They have no header and are not in the layout of the channel CSV export, so a spreadsheet user cannot tell which column is which. Pasting a copied block, whether back into another group or from a spreadsheet, cannot rely on the export's columns either. I want copy and paste of channel rows to use the same columns and values as the CSV export file, with a header row. Then a round trip through the clipboard, a spreadsheet, or another group gives the same channels back, with clear notes on anything not read.

Today ExportChannelsCsv builds each line inline. It reads the stored RxFre text, skips the channel with a "no frequency" note when IsNoFrequency or !IsNumeric says so, works out the slot with ChannelSlot, turns the stored frequency into MHz through FreToListText, and writes the columns in one long CsvLine call: tones from toneCells, duplex sign, offset, mode, scan flag, wattage, comment. That knowledge lives only inside the export loop. A clipboard copy in CSV form would have to duplicate it, and then the two would drift.

I'll move the per-channel cell building into a function that takes one CHInfoRec, the mode and FreLow. It returns the cells in ChannelCsvColumns order, or an empty list when the frequency is missing or damaged. The export loop then only sorts, asks for the cells, reports a skip on an empty list, and writes the line. Returning an empty list rather than a separate flag keeps the call simple. The one reason for refusing is the frequency, and the skip message stays in the export, which still names the slot through ChannelSlotName. A copy of selected rows can reuse the same function and get exactly the export's text.

For paste I need the reverse for a single row: given a header-to-position map and the cells, say what channel the row asks for. The import path already has a RowReader and a readRow that fills a WantedChannel with a frequency, a list of field ids and values, and notes, or returns a skip with a reason. I'll build on those rather than write a second parser. The result carries four things: an empty flag, an optional CHInfoRec, a skip note, and the reading notes. That lets the caller tell apart a blank line, a row it must refuse, and a channel that was adjusted while reading. A row counts as empty when every column other than Location and Name is blank. A header-only spreadsheet line with a number and a name but nothing else is therefore ignored rather than reported as skipped.

Field values come back as ints. CHInfoRec holds i16, so I clamp to −32768..32767 before casting and store each one by its Fld id in a switch. Ids that have no CHInfoRec member here fall to the default and are dropped. The frequency is stored with FreToStored against FreLow. CHNo is left at its default, since the caller decides where the row lands. Location and Name are probably not applied at all, so the paste can report those columns as not read.

The header needs the row struct, so it must now include records.h, QHash and <optional>. The grid's copy and paste commands have to switch to these helpers and write or read a header line. The context menu also gains an Edit Selected Channels entry, and the existing menu-count assertion moves from 7 to 8.

A test should pin down several things. Copying rows produces the header plus lines identical to the export cells, so the frequency reads 28.100000 and not the list text. Pasting that text into another group reproduces the channels field for field. The Name column is reported as not read. The summary counts only the data rows. An export of a document should stay byte-identical to before.